Each time the device pixel ratio changes, a new media-query watch is added while the old ones stay registered, so stale watches keep firing the refit. Error-box button handlers and a fired announcement timer are not released either. Only current handlers should stay active.

Right now FitToWindow builds a matchMedia query for the current devicePixels and calls hub_.Listen on its "change" event. It throws away whatever Listen returns, so nothing can ever be removed, and watches from earlier ratios pile up. My fix is to keep the returned EventHub::Listener in a ratioListener_ member and call hub_.Unlisten on it before listening to the new query. That way only the query for the present ratio is watched. On the first call the member is still default-constructed, so I need to check that Unlisten accepts an empty handle without error. I also want to confirm what the trailing true passed to Listen means. I won't assume it makes each watch clean itself up.

The error box needs the same treatment. I'll add errorOk_ and errorCancel_ members so the OK and Cancel handlers can probably be removed when the box closes or is shown again, rather than adding more of them. The code that shows and hides the box still needs a look to wire this in. Announce should also clear announcement_ as soon as it fires. Otherwise a later Cancel could stop an unrelated timer that reuses the same slot. Tests should check three things: after two ratio changes only the current query triggers a refit, repeated error boxes each run one handler per click, and canceling after an announcement has fired leaves other timers running.